The connection's data mode (terminal, normal, binary send, binary receive, none) is a public field, `dmMain`. The session, the file transfer and the tests all read it and assign to it directly. Any piece of code can switch the mode behind the connection's back, and nothing marks the points where a switch happens. We want the mode to be read and changed only through the connection's own interface, so every change goes through one place. The tests should check the mode the same way.

Today the connection object exposes `dmMain` directly. The file transfer's `UpdateMode` even takes a reference to it. It returns early in terminal or none mode. Otherwise it writes back `dmBinRx` when the receive is active, `dmBinTx` when only the send is, and `dmNormal` when neither is. `OnRxBinHeader` and `OnRxBinEnd` read the field to ignore lines in terminal or none mode. The host rig's `DataMode()` override simply returns the field. With a raw public field, nothing can react to a mode change or enforce it. I am moving the connection to a getter, `DataMode()`, and a setter, `SetDataMode()`, and rewriting every access as a call to one of them.

In `UpdateMode` I take the mode by value rather than by reference. I check it against terminal and none, then call the setter with the chosen mode. The behaviour stays the same, including the early return for terminal and none. The reads in the receive handlers become getter calls with the same conditions.

The tests in this file, and the Session, Identification, HostModeRefused, PeerProtocol, ConState and dispatch tests elsewhere, need to assert through `DataMode()` instead of the field. Tests that force a mode call `SetDataMode`. In the session rig, the mode is set through `rig.dataMode.SetDataMode`, so the session probably reads its mode from a separate provider now. That wiring still needs a look. These tests should keep their existing expectations unchanged: `dmNormal` after start, `dmTerminal` after stop, after the silent-modem give-up and after terminal init, and `dmNormal` after an unlink or reset ends a receive.